The wire library can only write strings held as std::string, so code whose fields are std::string_view has to carry its own length-prefixed writer to serialize them. Strings viewed in place should be writable directly, with bytes identical to the std::string encoding.

Today wire::write takes only a const std::string&. ReviewText members whose table kind is std::string are declared as std::string_view, as the static_assert in TESSALO_WRITE_TEXT_FIELD_ shows. Because of that, this file keeps a pair of write_field overloads. One does write_count plus raw for string_view, and the template forwards everything else to wire::write. That duplicates the string encoding, and if the library's format ever changes the two copies could drift apart.

I'll make the string_view overload the primary one in the wire header and have the std::string overload forward to it, so there is one encoding. Then the macro can call wire::write directly and the local helpers go away. I keep the std::string overload so existing callers don't hit ambiguity. I should still check how string literals and const char* arguments resolve now. A test should serialize a ReviewText and compare its bytes with the same data written through std::string fields, including an empty string.